Every captured datagram today travels from the privileged helper to the GUI over the socket stream, where each one is framed, written and read. The datagrams should be able to go through a shared memory ring instead, with the stream kept for control frames. Where no ring can be made, capture should keep working as it does now.

Today OpenCaptureSocket takes only the address, the port and the filter. It spawns the helper with one end of a socket pair as descriptor 1 and /dev/null as descriptor 0, so the stream has to carry every datagram as well as the Ready, Error and Stats frames. To let a caller hand the helper a shared ring, I'm adding an optional ringFd parameter that defaults to -1. SpawnHelper gets the same parameter: it duplicates the ring onto descriptor 0 when the value is non-negative, and opens the null device there as before when it is -1. Existing callers that pass nothing keep the old behaviour. I'm reusing descriptor 0 rather than inventing a new inherited descriptor number, because the helper already has stdin free and the file actions already set it.

The header comment needs updating to say the datagrams then go to the ring and not to the stream. The helper keeps its own copy of the descriptor after spawn, so the Qt-side wrapper can close the caller's copy afterwards. That wrapper creates a RingMapping, passes its Fd(), and falls back to -1 when memfd is unavailable. Tests should start the helper with a ring on descriptor 0, send a numbered run of datagrams, and check that every number comes through the ring in order and without corruption.